When the application object is destroyed and a new one is created in the same process, as test suites often do, previously loaded pictures come back as empty pixmaps. Pictures should decode again under each new application object and be released again when it goes.

Right now Picture::load keeps a static cache of Decoded entries. A static bool registers a qAddPostRoutine once, and that routine only blanks each pixmap. It leaves done set to true, so pixmap() never decodes again and returns an empty QPixmap. Qt probably drops post routines after running them, so under a second application object nothing is registered to clean up at all. I don't want to simply reset done inside the old lambda, because registration still happens only once. Instead, decode() itself registers forgetPixmaps whenever no routine is pending, tracked by a forgetting flag. The routine resets both pixmap and done and clears the flag.

That needs the cache and the routine at namespace scope, so the cache moves into a cache() function and Decoded becomes public so that code can name it. While I'm at it, I'm moving cursor() out of line so the header can forward-declare QCursor instead of including it. The source file then includes QCursor and drops QImageReader. A test should load a picture, destroy the application, create another and check that the pixmap is non-null again, then repeat the cycle once more.